The plan editor fuzz harness still addresses cells by field-name strings such as "Kursart_E1" or "FachBez", plus an empty string. It also calls a separate clear-cell entry point. The editor's interface is now typed, with an enumerated plan field where no value means the name column, and clearing goes through the Delete key. The harness should drive the editor through that interface so it keeps building and keeps exercising the real input paths, including the column that carries no field.

Right now the fuzzer picks a column from kFelder, a QStringList of field names, and passes the QString to ZelleKlicken, ZelleLeeren and the key handlers. The list has nine Kursart/Abitur/Sprachen names, "FachBez", and an empty string, and the index is taken modulo kFelder.size(). Since the editor now takes fields as PlanFeld values, the string form no longer lines up with its signatures. The harness has to speak the same type as the editor.

I am turning kFelder into a plain array of std::optional<PlanFeld> with the nine real fields plus std::nullopt. The nullopt stands for the subject-name column, where "FachBez" and "" used to be two separate entries. Because it is no longer a QStringList, the index uses std::size, which needs <iterator>, and <optional> has to be included too. The old strings were free text, so an empty or unknown field could be thrown at the editor. That is gone now, and the nullopt entry keeps the "no field" case covered. Gesture case 2 no longer calls ZelleLeeren. It sends TasteUnten with taste::Entf instead, which is probably how clearing is now reached, and it keeps the fuzzer on a path users actually hit.

The other gestures probably pass feld straight through, so they should compile unchanged, but I still need to check each call against the new signatures. The fuzz target should still accept arbitrary byte streams without crashing. It is worth a quick run that reaches the nullopt column and the Entf path on rows -1 and rows, the out-of-range ends that the row formula already produces.